The journal tests reach the company they post into through the process-wide `company::current()`, not through the test's own `JournalCompany` fixture. This ties every field-limit test to hidden global state. It also hides which company an entry, session or run belongs to. The three posting paths (alone, in a session, in a generator's run) and the row-numbering test should post into the fixture's company explicitly. That makes each test say what it touches, and it keeps the tests working if the global current company stops being the way posting finds its target.

Today the helpers `alone`, `inSession` and `inRun` each call `company::current()` on their own. That happens both when they open a `JournalSession` and when they call `postEntry` or `postEntries`. The tests themselves post their first purchase invoice the same way. They do build a `JournalCompany co`, but only for its side effect of making that company current. The same pattern runs through the other journal test files: the closed-year cases, the crash-safety ops, and the balance tests. I want them all to move together to the fixture's `co.context()`.

I'll give each helper a `const company::Company&` parameter and use it for the session and the post. The alternative would be to keep the helpers parameterless and have them capture a company some other way. A lambda capture won't work, because the loop takes their addresses as plain function pointers in `{&alone, &inSession, &inRun}`. A parameter keeps them free functions with one shared signature, so the pointer list still works, and the call becomes `post(co.context(), c.entry())`. The `JournalSession` must be built from the same company as the post. Otherwise the session and the entry would point at different companies, so I pass the one reference to both.

Some calls take no company at all, such as `tables::numberJournalRows()`, and I leave them alone; whether they still depend on global state needs a separate look. The assertions stay the same. A refused entry still has to leave `journalState()` unchanged on all three paths, and its message still has to contain the field and its limit. The row-numbering test still expects the last numbered row's `PROGNUM` to be 5. The tests should keep proving exactly what they proved before, now with the target company named explicitly.